CListCtrl::GetHeaderCtrl hands back a pointer to a header object that the list control owns and refills on every call. The method is non-const, so it cannot be called through a const list. If the application has bound its own CHeaderCtrl to the list's header window, the caller gets that private copy instead of the application's object. GetHeaderCtrl should return the header object already bound to that window, falling back to a temporary wrapper, like other handle-to-object lookups do.

Today CListCtrl keeps a CHeaderCtrl m_header member. GetHeaderCtrl sends LVM_GETHEADER, returns null if the result is null, and otherwise writes the handle into m_header.m_hWnd and returns &m_header. Writing to the member is why the method cannot be const. It is also why a custom destructor exists: it clears m_hWnd so the header window, which belongs to the list, is not destroyed along with the wrapper. The aliasing means a subclassed or attached header object is bypassed. I'll route the handle through AfxControlFromHandle<CHeaderCtrl>, which probably returns the permanent object if one is mapped and a temporary otherwise. That lets me drop the member, the destructor, and the m_hWnd hack. The constructor becomes defaulted and GetHeaderCtrl becomes const. I'm relying on AfxControlFromHandle to pass a null handle back as null; I should confirm that.

Callers may have held the returned pointer across calls, counting on it staying valid for the list's lifetime. A temporary wrapper probably lives only until idle cleanup, so I still need to check for long-lived caches. A test should cover two things. First, with a CHeaderCtrl subclassed onto the header, GetHeaderCtrl returns that exact object. Second, with no binding it returns a wrapper whose handle equals LVM_GETHEADER's result, and destroying the list object does not tear down a header it does not own.